Several test fixtures each reset YazıcıVar and the Masaüstü handler-query and address-opener hooks in their own TearDown, and some forget parts of it. A test that leaves any of this state set can leak into the next test. The shared test environment should restore all of it after every test, so no fixture has to remember.

Today TestOrtamı::TearDown clears the printer list source, the printer back-end builder and the current printer. It leaves alone the global YazıcıVar flag and the two Masaüstü hooks, işleyiciSorgusuKur and adresAçıcıKur. So every fixture that touches them overrides TearDown, and the overrides differ. Some reset all three, some only YazıcıVar, one only the address opener. Any fixture that sets one of these and forgets to reset it makes later tests depend on run order. Asking each fixture to be more careful would keep the duplication and the gaps, so I am moving all three resets into the base TearDown, next to the existing printer resets. This needs the Masaüstü header included in the base file.

Then the per-fixture TearDown overrides that only did these resets can go, including the Masaüstü include that one fixture header had only for that purpose. Any fixture that still needs its own TearDown has to keep calling TestOrtamı::TearDown. One fixture's comment says YazıcıVar "is left false"; it should now say the flag is false again after each test. A test should pin this down by having one test set YazıcıVar and install both hooks, then having a later test in the same fixture check that the flag is false and that the hooks are no longer the ones installed.